The F2 scatter-area search with the dip table becomes unusably slow on small maps. On a map of one degree by one, the search box is many times the map's size but is stepped at the map's own tiny pixel spacing, so one search can take minutes. Most of those points lie off the map, where a mark would never show anyway. The search should cost in proportion to what can be drawn. Points on the map, and boxes that already fit inside it, must give the same results as now.

At present `searchTable` builds its grid from the search box alone. It walks x from `x0` down to `xEnd` in steps of `s`, and y from `y0` up to `yEnd` in steps of `t`. `y0` is snapped to the map's grid through `frame.bottomLatitude`. `columns` is computed from the west edge and `x0` and only drives the progress percentage. Nothing relates the box to the map frame. On a tiny map, `s` and `t` shrink with the pixels while the box stays large, so the number of field evaluations grows roughly with the square of the ratio. That is where the minutes go.

I'll clip the box to the map's extent plus one step on each side. I take min and max of the left/right longitudes and top/bottom latitudes, so the frame's orientation doesn't matter. I could simply replace the loop bounds with the map edges, but that would shift the grid, and points on the map would then differ from what the old scan produced. So I move the starting ends by whole steps instead. When `x0` lies east of the margin, I step it down by the ceiling of the overshoot in units of `s`. When `y0` lies south of the margin, I step it up the same way in units of `t`. The far ends only bound the loop conditions, so they can be clamped directly. When a box is already inside the map, every bound stays exactly as it was. When either x bound moves, `columns` has to be recomputed from the new range so the progress still reaches the end.

Some edge cases still need a look. A box lying wholly off one side of the map may give zero iterations, and possibly a negative `columns`, so I should check how `progressPercent` handles that. Float rounding in the snapped start also matters. For tests, I want identical marks for a box inside the map before and after the change. I also want a one-degree frame, such as the FN31PR–FN31PS and FQ50AA–FQ50AB cases, to finish quickly. A benchmark on those frames will track the cost.